The print view asks the main window to print, or not, by changing the caption of the hidden Label27 and relying on a caption-change hook. That is an indirect and fragile channel. The view should tell the main window directly whether 印刷 or キャンセル was pressed. Label27 should still read "PRINT" during a print run and "NO" afterwards.

Today Form2::ShowPrintView builds PrintView with Label27, a TriggerLabel, as its request channel. Form2::connectPrint wires Label27's captionChanged to Label27_Change, which prints only when the caption is "PRINT". Label3_Click sets the caption to "PRINT" and Label2_Click sets it to "NO". So the hidden label is both the message and the state. That couples the view to a widget of the main window and hides the flow behind a caption comparison.

I'll give PrintView a printRequested(bool) signal and a constructor that takes only the parent. When ShowPrintView creates the view, it connects that signal to Form2::printRequested, which replaces the caption handler and connectPrint. Label27 becomes a plain QLabel. printRequested now sets "PRINT" itself before capturing and "NO" afterwards, so the visible state stays as before. A cancel still leaves "NO". A request is still ignored when the view is already gone. The tests stop listening to captionChanged and check Label27's text instead.